The program, bank and tuning open and save dialogs still go through a dialog hook that lives with the program code. The tuning tests reach into the same place, alongside a message-box hook kept under the tuning code. Dialogs are a platform matter. They should be reached the way the rest of the platform layer is, so the application and its tests depend on one platform facility rather than a private hook. The dialogs must behave as they do now: the same titles, the same start folders, the same file types offered, and StopAction held while a dialog is up. Tests must still be able to intercept the dialogs.

Today OpenFileCustom and SaveFileCustom each hold StopAction through StopActionHold. They build a FileDialogRequest with designated initializers and pass it, with a FileDialogKind, to RunFileDialog from programs/FileDialogPort.h. The request carries a platform::FileTypeFilter object directly. When both type arguments are the same object, the open dialog builds a one-type filter; otherwise it builds a two-type filter. The save dialog also carries the prompt text and the suggested name. Chosen turns whatever path comes back into the result.

I want the request and the dialog calls to come from platform/FileDialogs.h. That way this file stops depending on the programs layer. This file appears to implement functions declared there, so I include that header first. The platform request takes name filters as strings, not a FileTypeFilter. I keep the filter logic exactly as it is and convert with QtNameFilter, passing a single entry. The two types are therefore offered together in one filter, the first one first, not as two separate choices. The open path now calls ShowOpenFileDialog and the save path calls ShowSaveFileDialog. The platform request is a plain struct filled field by field, so the open request simply leaves prompt and suggestedName at their defaults. StartFolder stays as it is: an empty path when no folder is known, which leaves the choice to the platform. The hold is still taken first, so StopAction is released even if a dialog throws.

Other places have to follow. The tuning test fixture drops SetFileDialogPort and tuning::SetMessageBoxPort and instead resets platform::setFileDialogHook and platform::setMessageBoxHook. The tuning dialog test now installs its hook with platform::setFileDialogHook and records platform::FileDialogRequest. Any other callers of the old port header probably need the same move, and I should check whether that header can go away.

The tuning test should pin down several things. The kind must be Open. StopAction must be set while the hook runs. The title and startFolder must match the expected values. nameFilters must be exactly one entry, "sgtx;text (*.sgx *.txt)", which is the single combined filter the old code expressed as "sgtx;text". A cancel must still leave the tuning table untouched.